On two-variable curve types (surfaces, spherical, parametric and the like), the memo of formula parts keeps every part's value once per sample, even when the part reads only one of the two free variables. A part like sin(a) or ln(y) has the same value along a whole row or column. Keeping it per sample wastes memory and room that the memo could use for other parts. Such a part should be kept once per row or once per column instead. The points drawn must stay exactly as a full computation gives them, including where a part fails, on one thread and on the helpers.

Today the worker holds one pointer, Kept, into a flat array of Slots values per sample. Shortened(sample) finds the sample's block at Kept + sample * Slots. When recording, it calls Keep to compute every part into that block. It then copies the block back into Cells and ORs the failed bytes. Sample reserves outer * inner values. The planner in the memo file only records whether a piece reads a free variable. So a part that reads just the outer variable of a grid is stored rows × columns times, although it has only as many different values as there are rows.

The memo is about to tell, for each slot, what its value is kept by: the sample, the outer variable (row) or the inner variable (column). Values(slot) will give that slot's own array, and Reserve will take rows and columns separately. On my side the worker needs one array pointer and one kept-by tag per slot, copied from the memo when the worker is set up. Shortened needs the sample, row and column so it can index each slot by the right number. RunLine and RunPolar have one variable, so they pass sample + j as both sample and row, and 0 as column. RunGrid passes its column as the offset of vb in innerRow. For the row it passes the chunk's first row, sample / row (guarded for an empty inner row), plus j. Its leaveOut call can reuse the same column. Sample calls Reserve(outer, inner).

Recording is the subtle part. I could keep the old order, where Keep writes the store and Shortened reads it back. But then a worker on row 5 would read a column value that only the worker on row 0 writes, and on the helpers that row may not be done yet. So Keep will compute every part, put each value straight into Cells, and return whether all of them computed. It writes the store only where it owns the entry: always for per-sample parts, at column 0 for row parts, and in row 0 for column parts. Each entry then gets exactly one writer and needs no synchronisation. Shortened returns Keep's result directly when recording. Recording still computes every part at every sample. The saving is in memory, and in later generations reading the kept value rather than computing it.

The failure test stays the same: a value that is not finite (v - v == v - v fails) or a part that does not run is marked in the failed byte. That mark is read back in later generations, so a column part that fails for some b makes every sample in that column fall back to the full formulas. That matches what a full computation gives. The 10-byte copy into TValue and the FailedByte padding stay as they are.

The row and column arithmetic is where I can go wrong. The grid's sample number is sample + j * row + column, and a chunk is assumed to start on a row boundary. I should check that the chunking in Sample really hands RunGrid whole rows, because otherwise sample / row gives the wrong first row. For one-variable types, parts read only the outer variable. They are probably tagged kbOuter and indexed by row, which equals the sample there, and Reserve with columns 1 keeps that consistent.

The test that compares kept values with computed ones should get curves whose parts read only one variable and fail on part of their range. Examples are a spherical curve with ln(b-1)*k, sin(a)^k and arcsin(b-2)+k, and a surface with ln(y)*k+x^0.5. It should run on one thread and on the helpers, so a wrong index or an unwritten entry read too early shows up as differing points.